The decoded-text pane has a few gaps. When it decides how to mark worked-before status, it cannot take the log book directly, so callers that already have a loaded log book must go through another route. Transmitted lines and notices are stamped with the live system UTC time, which means tests cannot check those timestamps reliably. The question of which modes show times with seconds also needs one shared answer. The wanted outcome: the pane accepts the log book as-is, a test can fix the clock used for transmitted lines and notices, and the mode-to-time-format rule is exposed for other code to use.

Today the pane has one entry point for decoded lines. Its trailing parameters (the wanted calls, prefixes, grids and countries, the popup flag and the main window) are the same ones I want elsewhere, and the header forward-declares `WorkedBefore`, so the worked-before lookup probably goes through that. Callers that hold a `LogBook` have no direct way in. I'll add a second `displayDecodedText` that takes the `LogBook` by value. Copying it per line is cheap because its tables are shared, and that saves the caller from keeping a reference alive. `classify` loses its const qualifier. My guess is that the log-book path needs it to update pane state while it classifies, so I'll check what it actually touches.

Transmitted lines and notices use the system's UTC time without the program clock's correction. That call is buried in the pane, so a test can't predict the time column. I'll hold the clock as a `std::function` returning `QDateTime`, defaulting to `QDateTime::currentDateTimeUtc`, with a setter. The alternative is to route time through `Configuration` or some global override. A member keeps the change local, and production behaviour stays as before unless someone replaces the clock. The setter moves the function in, so any stateful test clock keeps working.

Whether a line's time is hhmm or hhmmss depends on the mode: FT8, FT4, FT2 and MSK144 carry hhmmss. I'll declare that rule as a free function, `lines_have_seconds`, beside the class. That way the pane, the log-book path and tests share one answer and no longer repeat the mode list. Edge cases include mode strings outside that list, which should fall back to hhmm, and times near midnight. The history code alongside is already reconsidering how it judges times across midnight.

Tests should do three things. First, install a fixed clock and check the exact time text on a transmitted line and on a notice, in both a seconds mode and a minutes-only mode. Second, check the mode rule for each listed mode and for one that isn't listed. Third, confirm that the log-book path colours and marks a line the same way the existing path does for the same log.